Every verified load marks the index as ordered by completing a once-flag. Completing a once-flag asks the system to wake any waiters, so each load pays for a system call it never needs. Loads should record that the index is known ordered without that per-load cost.

Today `known_ordered()` is a const method that runs `std::call_once(ordered_once_, ...)` to set `ordered_ = true`. A verified load calls it before the index is shared, so no other thread can be waiting on that flag. Even so, completing a once-flag asks the system to wake waiters, which means a call on every load. `ordered()` later goes through the same `call_once`. If the once is already done it just returns `ordered_`. If not, it runs `head_disorder()` once. I want to skip the once machinery entirely on the load path.

A plain non-atomic `bool ordered_known_` works because it is written only before sharing and read only after. `known_ordered()` becomes a non-const, noexcept inline setter. `ordered()` checks the bool first and returns true. Otherwise it falls back to the lazy `call_once` pass unchanged. Using an atomic or a relaxed flag on `ordered_` itself would keep a mutable write after construction for no gain, since the ordering comes from publication.

I need to check that every caller of `known_ordered()` holds a non-const `Derived` before sharing. A test should pin down that after a verified load, `ordered()` reports true without `head_disorder()` running, and that an unverified index still gets its answer from the pass.